Packet parsers (Simple, Modbus, HJ212, MQTT, HTTP) expose their control block to scripts as `p.__ctrl__`. Calling it directly, through `apply`, via a copied variable, or after adding an offset must be a script TypeError ("calling non-callable"). It must never run the block's bytes as code.

Foreign pointer arithmetic is currently checked by `foreign_offset`, which refuses to move a value outside its registered host block. I am dropping that limit so arithmetic can move a foreign value anywhere, since moving it reads no memory. Reads and writes stay bound to the block through `foreign_byte`, and `mkstr` with zero length reads nothing. That leaves calls as the gap. `global_member` currently hands out `apply` and `toFixed` as raw `make_foreign` function addresses, so the call path probably cannot tell real natives from any other foreign pointer. I am switching those two to `native_value`, so only registered natives count as callable and everything else fails with TYPE_ERROR.

The operator tests cover the general rule. This test pins it for the parser control block specifically, for every parser kind. It covers a plain call, `.apply(null, [])`, a call through a copied variable, and calls after `+ 0` and `+ 16`. Each must fail with exactly "calling non-callable". The `+ 0` case matters because arithmetic now yields a fresh foreign value. That value must still not be callable.